The C++ sources do not share one layout. Some files wrap long lines near one width and others near a wider one. Some short functions sit on a single line while others are expanded. A few constructs are spaced differently from file to file. Running the project's formatter over the tree therefore produces churn, and reviews get cluttered with whitespace noise. The whole codebase, including this small WebKit program that serves the `lgv` scheme, should match the agreed formatter settings exactly, with no change in behaviour. After that, a formatting check can be trusted and new code stays consistent.

This file is a small GTK/WebKit program. `serve` answers `lgv` scheme requests from unpacked assets through a memory input stream. `echo` replies to script messages, and `automation_view` hands back the single `view` to an automation session. `main` wires up the context, the security manager registrations, the content manager and the web view. None of that logic needs touching. The trouble is purely layout: several statements run past the line width the formatter now enforces, and `automation_view` is written as a one-line function body, which the current settings no longer allow.

I won't hand-edit a width or pick a style for this file alone. I'll rerun the formatter with the shared project settings and accept its output everywhere, so every file converges on the same rules. Some of those files currently wrap lines that now fit (the `snprintf` calls in the date code, the whitespace predicate) and will be joined. Others, like the `std::ranges::transform` lambdas and the long `g_object_new` calls, get split. Doing it file by file by eye would leave exactly the inconsistency I'm trying to remove. Here the formatter splits the `g_memory_input_stream_new_from_data` assignment, breaks the two `webkit_security_manager_register_uri_scheme_as_*` calls differently from each other depending on how each one fits, and re-wraps the `g_object_new` argument list for the web view. It also expands `automation_view` to a multi-line body.

I need to watch that nothing but whitespace moves. Argument order in the `g_object_new` property lists matters, because they are name/value pairs terminated by `nullptr`, and the formatter must keep them intact. The same goes for the trailing `nullptr` arguments elsewhere. One oddity elsewhere is `struct ::stat st {}` gaining a space. That comes from the formatter's own handling of that construct, and I'll accept it rather than fight it, since it compiles identically.

Beyond these sources, the other C++ files in the project probably need the same pass so the tree is uniform. Any CI formatting check should run against the same formatter version. There is no behavioural test to add. What should be pinned down is that a formatter check over the tree reports no differences, and that the project builds and its existing tests pass unchanged afterwards.